The Win32 settings sheet still looks and behaves like a plain dialog. Its page buttons have no icons and no flat or hover look. The pages have no tooltips. The recursion group box does not show the background through it. The licence button on the help page does nothing, so users cannot read the distribution terms there, while the other front end offers them. When minimised, the sheet does not show its large icon. The Win32 sheet should match the other front end on all of these points, and a system colour change should still leave the buttons drawn correctly.

Today the page procedure paints every page from one bitmap that `LoadBackground` loads once into `g_window.background`. It tiles that bitmap in `WM_ERASEBKGND`. For `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` it hands back a hollow brush when the control's class is Static or Button. This makes text transparent, but the buttons stay plain system buttons. Tooltips, icons and a transparent group box need more than a hollow brush. In `kButtonCommands`, IDC_LICENSE is not mapped to any command, so clicking it does nothing. The model gains `kDistributionTerms` and `DistributionTerms()`, which calls `ShowDistributionTerms` with the current background, so I only need to map IDC_LICENSE to that command.

I will move the tiling into a per-page `CTiledBackground` object held in `g_window.backgrounds`. Each page loads the file named in `g_window.background_file` when it is created. The comment should say that a page keeps that background until the sheet closes, even if the configuration changes later. This matches the model's message that a new background appears only after a restart. `WM_ERASEBKGND` and the two colour messages all go to the page's background object; when it doesn't handle a message, the page returns FALSE. `PageIndex` finds the page's slot. If a message arrives before WM_INITDIALOG has stored the page, the index is -1 and default handling applies. Freeing the bitmap explicitly is no longer needed, because `g_window = SheetWindow()` destroys the unique_ptrs.

The buttons are owner-drawn `CIconButton`s. A table `kButtonLooks` gives each button its flat or raised style and its "in" and "out" icons, which keeps the icon choice next to `kButtonCommands`. The folder browse button is the only flat one, with an open and a closed folder icon. `WM_DRAWITEM` goes to `CIconButton::RelayDrawItem`. When that handles it, the page sets DWLP_MSGRESULT to TRUE, which is what the removed erase branch used to do. A transparent button captures the parent's pixels under it once each time transparency is switched on. If it is switched on before the tiles exist, it captures a grey face. So I switch it on only after the page's first erase that is really for the page's own DC, checked with `WindowFromDC(hdc) == page`, and I track this with `painted[index]`. Erases for child DCs do not count.

Each page gets its own tooltip window, built from `kPageTooltips` and filtered by page index. I use TTF_IDISHWND and TTF_SUBCLASS so that each tooltip covers its whole control. I set a maximum width so long texts wrap, an initial delay, and a display time for each page. `CTransparentGroupBox` attaches to IDC_RECURSION_GROUP. On pages that lack that control, it and the button lookups probably just return null and are skipped; I need to confirm that `Attach` tolerates a missing item.

In the sheet procedure I keep `g_window.big_icon`, return it for `WM_QUERYDRAGICON`, and paint it centred when the sheet is iconic. `WM_SYSCOLORCHANGE` reaches only top-level windows, so I pass it to every child with EnumChildWindows before the old procedure runs. The buttons can then take a fresh capture.

Tests can only cover the model side. Running kDistributionTerms after ChangeBackground should call the desktop's terms dialog with the new bitmap, while the stored page background stays unchanged. The Win32 painting order needs a manual check. I also need to look at the desktop's `ShowDistributionTerms`, which lives in the dialogs file, since the stub dialogs are leaving win32_desktop.cpp.